In the planning test that checks the tree file round-trips byte for byte, the continuation lines of the braced list of sample files sit one column left of the first element. The layout should match the project's formatting so formatter checks stay clean.

The range-for in `TreeFileWritesFourLinesAndReadsLevelsByTabOrBlank` loops over a braced list of `QByteArray` samples. These include the mixed tab and blank tree, the two-space project, the empty lines, and the case with no task line. The first element follows the opening brace directly. The wrapped elements and the comment between them are indented one column too few, so they do not line up under that first `QByteArray`. The code works as it is. This is purely layout, and a formatter run probably rewrites these lines each time, which adds noise to unrelated changes.

I will move the two wrapped lines and the comment right by exactly one space so they align with the first element. I will not touch the sample bytes, their order, the comment text, or the `SCOPED_TRACE`, `Load` and `Compose` checks. No test behaviour changes, so the existing expectations remain the check that the file compiles and passes as before.